The settings profile class offers more public surface than the plug-in uses. The plug-in only stores numbers, yet the class also exposes text reading and writing, a section lookup by base name, the raw key lookups, a load-result accessor and a static integer parser. Tests are the main users of these extras. Its member names also mix snake_case with the project's camelCase style. I want the public interface cut down to what the plug-in needs. Behaviour must not change, and tests must still be able to reach a key's raw text.

Today `XmlProfile` loads its document in the constructor and records the outcome in `load_result_`. `Save` refuses to write unless that outcome is `Loaded` or `Missing`. The public API has grown well past the two calls the plug-in makes, `ReadInt` and `WriteInt`. It also offers `LoadResult()`, `ReadText`/`WriteText`, `FindOrCreateSection`, `FindKey`/`FindOrCreateKey`, and a static `ParseInt`. That last one is a one-line wrapper over `ScanLeadingInteger(text).value`. Each of these is a promise to keep working, and some of them drag extra needs into the DOM abstraction. `FindOrCreateSection` walks the root's children and compares prefix-stripped names, so every document implementation has to provide `FirstChild`, `NextSibling` and `BaseName`.

I will remove what has no production caller. `ParseInt` folds back into `ReadInt`. Its comment moves with it, describing leading white space, one optional sign, decimal digits, 0 when there are no digits, and saturation beyond 32 bits. The conversion stays exactly `ScanLeadingInteger(text).value`. `FindOrCreateSection` goes away entirely. Once it is gone, `FirstChild`, `NextSibling` and `BaseName` can come off the document interface and out of the pugi-backed implementation. I still need to check that no other document implementation or caller relies on them. `LoadResult()` goes too, and I should confirm nothing outside tests calls it. The save guard keeps reading the member directly, so that protection is unaffected.

Deleting `FindKey` and `FindOrCreateKey` outright is not an option, because the tests really do need to read and write a key's text. One path would keep `ReadText`/`WriteText` public and simply not call them from the plug-in. That leaves the wide interface in place. Instead I will make the two lookups protected, with a comment saying they exist for a store that handles a key's text itself. The test harness then derives a small store from `XmlProfile`. It keeps a non-owning pointer to the document it hands over, builds text reads and writes from the lookups plus `Text`/`SetText`, and re-exposes `FindKey` with a using-declaration. The harness's `Open`, the `StoreAction` signature and the case lambdas switch to that subclass.

There is a subtle difference to watch. The old `ReadText` went through `ReadKeyText`, which removes a blank key and returns the fallback. A test-side read built on `FindKey` and `Text` does neither. It returns the blank text and leaves the key in place. Tests that used to rely on that cleanup through `ReadText` probably need to go through `ReadInt` instead, or expect the raw text. I will check each case that reads text.

At the same time I will make the naming consistent. `load_result_` becomes `loadResult_`, and local variables like `section_node` and `key_node` become camelCase. In the pugi document, `pending_name`, `root_dirty_`, `outside_root_` and `rewrite_root` get the same treatment, the encoder's `ok()`/`bytes()` become `Ok()`/`Bytes()`, and the namespace moves from `k7v::posix` to `k7v::platform`. These renames carry no behaviour, but every use of the encoder and every reference to that namespace must follow in the same step.

The existing store cases should pass unchanged through the subclass. They cover a missing file gaining only the root, keys written in order, and unloadable files reading defaults while losing writes. I also want tests that pin down what `ReadInt` did through `ParseInt`. Those are: white space only yields the fallback and drops the key while the section stays, a leading sign and trailing junk parse as before, and out-of-range values saturate. Without `LoadResult()`, the refusal to save over an unloaded file should be checked through the file's bytes staying identical.